Each thread's reusable buffers, parser state, hash contexts and cached validators are kept in separate function-local `thread_local` variables across the code. Each one has its own lifetime, and nothing controls the order they are torn down in. They should all be held and released in one uniform, predictable way.

Right now `hash_base64` keeps a `thread_local std::string scratch` that it moves into `to_digest_input`. The integrity digest, the canonical writers, the XML view, the parser holder, the validator and the signing certificate each do the same with their own `thread_local`. Those objects are created and destroyed by the runtime wherever they happen to be declared. So the order they are torn down in is implicit, and probably some depend on others, such as the parser `Holder` and `BlockCache`. I want every site to go through one per-thread cache, `ThreadCache<T>::get()`, instead of keeping a separate shared helper in each file.

Keying the cache by type alone would merge distinct buffers. Here and in `invoice_sha256` the value is a plain `std::string`, so each site declares a local `struct Scratch` tag as the second template argument, which keeps the buffers separate. The hash context's `unique_ptr` with a function-pointer deleter is not default-constructible, so it needs a small owning wrapper. `Holder` should null its parser after freeing it, to guard against a second destruction. A test should pin down three things: same-type caches with different tags stay distinct, a thread's objects are destroyed exactly once when the thread exits, and hashing invoice after invoice still reuses the buffer.